The recipe list window should act on the book as it is at the moment of the command, not as it was when the list was filled. Another program may change the book in the meantime. If it renames a recipe, a later print should use the name the book now holds, and each print must still ask its own print question. If it deletes a recipe that is part of an export, the cook should get an error that names the recipe and says another program deleted it, and no export file should be written. Today these cases are not pinned down.

Today the printing tests cover one command per case. The helper `fai` runs a comma-separated script of actions: button clicks, arrow keys or typed letters in the category combo, and "altro:" with a name, which makes another program delete that recipe. `printing` queues one `rispondiStampa` whenever `copie >= 0`. It expects `carta->lavori` to be 1 or 0 and one or no "stampa" dialog. It takes the document's name from the first printed title, trimming the "- " decorations, but only when `azioni` is exactly "Command1". That is enough for a deletion seen at the first command, but it cannot say anything about a change that happens between two commands.

The case I want to pin down is a rename. The cook prints Lasagne, another program renames it to "Lasagne verdi", and the cook prints again. The second page must carry the new name, because the print should read the book at that moment. To script this I add a "rinomina:" action to `fai`, written as old=new. It runs a plain UPDATE through `libro->esegui`, the same way "altro:" runs its DELETE. The old name is what sits between the prefix and the first '='. The new name is everything after that '='. Names in a script cannot contain commas, since the script is split on ','. That is fine for these cases.

With two print commands in one case, the test has to count them. I count "Command1" and "Command4" in `azioni` and queue one print answer per command. Then jobs are expected per command when `copie > 0`, and print dialogs are expected per command when `copie >= 0`. A cancelled print still asks each time but hands nothing to the printer, and the existing "cancelled" case still expects zero jobs. For the document name I check only the first dialog. It is named after the single recipe, as listed, when one row is selected and the script ends in Command1. That name comes from `nomi().value(da)` rather than being peeled off the title. For the rename case, the first dialog is therefore "Lasagne", from before the rename. Dragging over several rows still gives "Ricette".

Export needs its own test, because its failure path is different. I select five rows with `trascina(0, 4)` and answer the file question with a path in the book's folder. Then another program deletes Lasagne, and the cook exports with Command5. The one message seen must be the export error: "Errore di esportazione: L'esportazione non è stata eseguita:", then CRLF, then the sentence that names "Lasagne" and blames another program. The file must not exist afterwards. A half-written export would look like a success to the cook, so the absence of the file matters as much as the wording. This needs QDir and QFile in the test.

Whether the window already behaves like this, I still need to check against the list window's print and export code. If it caches names when the list is filled, those paths have to read the recipes back from the book by key at the moment of the command. They also have to abort the export before opening the file.

The existing deletion case keeps its meaning under the new counting, since it has a single Command1. I still need to confirm that the "empty list" case with Command4 and `copie` of -1 queues nothing and expects no dialogs.